The follow-log tests no longer build against the current task and protocol types. A finished status now has to carry its enqueue, start and end times and an outcome, so it can't be written as an empty Done. The selector's old nested variant alias is gone. The table-driven test that builds a fresh fixture for each case cannot instantiate a gtest fixture directly. Without this suite, the follow behaviour goes untested: which task gets chosen, incremental sends, waiting for queued tasks, and the closing answers. The suite should compile again and check the same behaviour it checks today.

The follow tests run `follow_task_log` over an in-memory stream with an io_context that polls every millisecond. State and log changes are scheduled on the same clock through `after`. Helpers on the fixture add tasks, append to log files and set statuses. The tests construct a finished task with `TaskStatus::Done{}` and type their selector arguments as `TaskSelector::Variant`. `EndsWithTheAnswerOfWhatWentAway` builds a separate `FollowFixture` for each table row, so every case starts from an empty state and a fresh temp directory.

Three things break this. First, `Done` now carries the enqueue, start and end timestamps plus a `TaskOutcome`, so an empty initializer no longer describes a finished task. Second, the selector no longer exposes a `Variant` alias. The member is still called `variant`, so `decltype(TaskSelector::variant)` names the same type without depending on an alias that may not come back. Third, a class that derives from `::testing::Test` inherits the pure virtual `TestBody`, which makes it abstract, so `FollowFixture fixture;` inside a test body cannot compile.

For the abstract-fixture problem, I want to keep the per-case fresh fixture rather than reset shared state between rows. Resetting would mean clearing the state handle, the stream's writes, the io_context and the temp directory by hand, and any of those is easy to miss. Instead I move all the helpers and members into a plain struct, `Follower`, and make `FollowFixture` inherit from both `::testing::Test` and `Follower`. The `TEST_F` tests keep calling helpers unqualified, and the table case constructs a bare `Follower`. Its `std::function` callbacks take `Follower&` so they can reach `state`, `log_file` and `set_status`. The group-handler tests get the same split with `GroupHandlers`, so the two suites stay consistent.

For finished tasks, I add a static `done()` helper that stamps all three times with a single `DateTime::now()` and uses `TaskOutcome::Success{}`. The follow logic should only care that the status is finished, not about its times or outcome. A single helper keeps the tests focused on that and matches what the log and group tests do. It replaces every `TaskStatus::Done{}`: the finished-task case, and the scheduled transitions that end a running task and a once-queued task after 60ms.

I also add `<fstream>`. The log helpers probably write with file streams, and that header was likely only reaching this file transitively through something that changed. Including it directly keeps the file self-contained. It still needs a look that nothing else here relied on headers that are no longer pulled in.

The expectations themselves should stay exactly as they are, since the point is that behaviour is unchanged. A finished task gets its whole log, or its last line when `lines` is 1, followed by Close. A running task sends only what the log gained, with a split two-byte character becoming a replacement character on each side. A queued task is awaited until it starts. Each kind of disappearance ends with its specific message: the queued task removed, the running task removed, the log deleted, or a task that starts without a log. The selection test should still pick the first listed id, or the only running task. If these pass unchanged with the new status and selector types, the refactor has kept the behaviour intact.